Several object console commands finish without a word. OBJ_LoadFile with a missing file, OBJ_ToggleLicht (found object or not) and OBJ_SetEditMode with an unknown word all leave the answer empty. The user cannot tell whether anything happened. Rotation answers can also print "-0" after a half turn. Each of these commands should say what it did or why it did nothing, and a zero angle should print as 0.

Today, if XMLNode::load fails, loadFile just returns, so nothing is reported and nothing changes. toggleLight returns quietly when find gives no object and sets no answer after switching. setEditMode sets no answer at all when it falls out of its keyword loop. The console line probably shows nothing useful in these cases, and an empty answer is easy to confuse with a command the dispatcher did not recognise. The engine is moving to an empty default answer and only reports "not found" when execute fails, so silent commands have to start answering.

For the load failure I answer "Datei nicht geladen: " plus the file name and leave m_lastLoaded alone, so a failed load keeps the old list. toggleLight answers "Objekt nicht gefunden!", "Licht an" or "Licht aus", taken from the branch that actually ran. A word like "an" is not true for getParamBool, so it gives "Licht aus", and the test should pin that down. For an unknown edit-mode word I reuse the command's own help text from ObjektManager::kCommands[9] instead of writing a new message, so the answer lists the words it knows. A partial word such as "mov" is still compared whole and gets the help text. Its mode stays as it was.

The "-0" comes from turning a quaternion back into angles after 180 degrees. Adding 0.0f in num turns negative zero into positive zero before it is written, so every number the helper prints gets the fix. The tests should check that the half-turn answer has no ": -0 ", and each new answer string exactly.